On a second monitor, or anywhere beyond the 16-bit range of the stored form position, the landing page opened from another page doesn't appear where that page stood. It should land exactly on the handed-over spot, on every screen and at any scale, so switching pages doesn't make the window jump.

Today `Form1LForm::Form_Load` calls `SetTop(AppState.FormTop)` and then `SetLeft(AppState.FormLeft)`. Those fields are 16-bit, so a page standing on a second screen leaves them holding only their limits, and the landing page loads somewhere else. Setting top and left one after the other also places the frame twice. In between, the window can stand at a mixed position, probably on no screen or in the wrong work area, and may get pulled away. The page switch code already kept a private exact copy of the position next to those fields to work around this. I am moving that into a shared `StoredFormPlace` in base/window_position so every page reads the same exact place.

Here I read that place and use the new two-argument `Form::Move(left, top)`. That gives a single placement rather than two setters, and the window size stays as it is. `Form1TForm` and the weight-and-balance load need the same treatment. So do the places that store the position, `StorePosition` and `SwitchBack`, which should store through `StoreFormPlace` so every reader sees the exact twips. I still need to check whether anything else reads `FormTop` and `FormLeft` directly. The window manager test should pin the round trip down. A page at two places on each screen, one of them the lower right corner, goes to weight-and-balance and back and must stand on the same pixel. That should hold with two monitors of different sizes, with three where one starts lower, and at a scale of 1.5.